DecimalsOf tells how many decimals a value's text carries. Huge values come back from the table with an exponent, for example "1,70141163E+38". These are counted as eight decimals when the text really has none. Decimals read from exponent notation must match what the number holds. Plain values must count as they do now.

Today TValueText::DecimalsOf trims the text and takes the later of the first '.' and the first ','. It returns 0 if there is none, and otherwise counts the run of digits after it. It never looks past that run, so any exponent is ignored. The "70141163" in "1,70141163E+38" counts as eight decimals, although multiplying by 10^38 leaves nothing after the point. A negative exponent has the reverse effect: "1.5e-3" really has four decimals but counts as one.

I keep the digit count but no longer return early when there is no point, because "1e-3" still has decimals. Then I take the later of the first 'e' and the first 'E' and parse the tail with toInt. The count changes only if that parse succeeds, so "1e" or trailing junk keeps the plain count. I take the exponent away from n and floor the result at 0. I clamp the exponent to ±400 so a silly exponent cannot overflow the subtraction. Parsing the whole text as a double would lose the written precision, so I count digits instead. Tests should cover "1,70141163E+38" giving 0, "1.5e-3" giving 4, "1e-3" giving 3, "1,01" giving 2, and "1e" giving 0.